The PDF import window gives no way to choose whether the pages' words are pulled out of the PDF. The other import options are remembered in the settings, and this one should be too. It should be on unless the user turns it off, and the chosen value should be passed to the import operation. The window also only shows progress as a text line. It should expose how many pages are done and how many there are to do, so a real progress bar can be drawn, starting from 0 of 0 on each new import. The debug prints that go straight to standard output should go through the logger instead.

Today ImportWindowDelegate reads the links and bookmark choices from AppSettings in awakeFromNib. In onImportAction it writes them back and saves the settings. In startImport it reads them again from AppSettings when it configures the ImportPDFOperation. Text extraction has no control. The operation gets a setter for it that defaults to on, so the delegate needs a matching btnImportText field and has to carry it through all three places. I read the setting with != 0 rather than == 1, unlike links and bookmarks. That way any nonzero stored value means on, which fits "on unless turned off". The header default of true keeps the window right before awakeFromNib runs. The settings accessors importText/setImportText have to exist in AppSettings. I still need to check that, and check that its default is nonzero so the feature is on for existing users.

For progress, mainThread_handleMSG already gets pageIndex and totalPage and folds them into m_infoText. I store them as m_pagesDone and m_pagesTotal and expose them through pagesDone() and pagesTotal() next to the other state getters. The window reads them after stateChanged(), as it does now. Parsing the numbers back out of the info string would be fragile, so I keep them as separate fields. Each new import must start from 0 of 0. If it didn't, a second import would show the previous run's last count until its first page arrives. So onImportAction resets both before it emits stateChanged. The update sits after the m_infoHidden early return, which means hidden info leaves the counts unchanged as well. I think that is acceptable, since nothing shows them then.

The two std::cout lines in onCancelAction and onBrowseFileAction move to LOG4CXX_DEBUG, and the iostream include goes away. The browse message currently converts to std::string. With the logger I can stream the QString directly, but only if a QString stream operator for log4cxx is already available in this unit, and I need to confirm that. I also need to confirm that a logger object is declared in this file.

For tests, the window should report 0 of 0 right after the import action. After a progress message it should report that page and total. The import should pass the text setting through, so that turning it off in the settings reaches ImportPDFOperation::importText(). The isolated rendering tests check that a words file sits beside each page file when the default is on.